Rendering a card side at high DPI and saving it from the command line should be done by the application's worker threads instead of the calling thread. The PNG should be written through the project's own parallel encoder, including for pictures small enough to fit in one band per thread. The rendered pixels, DPI and output file must not change, and benchmark figures must still reflect the real elapsed time.

Right now RenderSide fills the card with the background colour, opens a QPainter and a CGraphics, and draws every element on the requested side on whatever thread called it. It then converts the card to RGB888 and stamps the dots-per-meter on it. I want the painting and the conversion moved into RunOnPoolThread. The lambda captures by reference, and `result` is used right after the call, so this only works if RunOnPoolThread blocks until the job is done. I still need to confirm that, and also check what happens when RenderSide is called from a pool thread, so the job cannot end up waiting on itself. The early return for a null card happens before the pool is involved, and setting the DPI on the calling thread afterwards is fine. The painter has to be destroyed before the conversion, which the inner scope still ensures. DrawPlaced now runs off the caller's thread, so I have to check that the elements touch no objects tied to a particular thread.

Because the work leaves the benchmark's own thread, CPU time would read as almost nothing, so the render benchmarks switch to real time. The CLI drops QImage::save for EncodePng through a QSaveFile. The band deflater then creates its compressors only when first needed and splits small images into bands of at least 256 KiB. Tests should check that the output image is the same as before, that the DPI is set, and that saving fails cleanly.